Stopping a planned (orchestrated) turn while its final summary is streaming does not stop the turn. The cancel is taken as a failed summary, so the turn reports success and keeps a "（结果汇总失败：Request cancelled）" answer in the conversation. A stop at that point should end the turn exactly like a stop during the tasks: it fails with "Generation cancelled.", no done event is sent, and nothing from that turn stays in the session for the next message. Separately, the dependent-task test assumes an arrival order for concurrent requests and is flaky. It should check only what the scheduler actually guarantees.

Today `run_orchestrated` checks `cancel_` only once, right after the scheduler returns. If that flag is clear, it emits the aggregation notice and calls `aggregate_results`, which streams the summary under `LlmLock`. A cancel that arrives during that stream ends the request with "Request cancelled". The aggregation treats that like any other failure, and the turn then counts as successful. The fix lives in the agent code: check `cancel_` again after aggregating and end through the same rollback path, and skip the request if the cancel came while waiting for the lock. This test file needs a test that pins the user-visible result, not the mechanism.

The new `OrchestrationConcurrency` test plans two independent tasks and answers both. For the summary it uses a stalled response that sends "部分" and then hangs, and it queues one more answer for a follow-up turn. The timing is the delicate part. I wait for four requests and also for a `CONTENT_DELTA` event, so the cancel lands while the summary is mid-stream rather than before it goes out. After `driver->cancel()` the turn must finish within a few seconds, with `success` false, error "Generation cancelled.", and no `DONE` event. To show rollback, I send "again" with plain options and inspect `messages(4)`. It should hold two entries, the second being "again", so no plan, task output or partial summary has leaked into the history. I'm deliberately not asserting on the stalled request's partial text.

The existing `DependentTaskGetsTheUpstreamBlock` test asserted that requests 1 and 2 are a's and c's, and that request 3 is b's with a's output prepended. That ordering isn't guaranteed. b becomes ready as soon as a finishes. c's task may have started earlier but its HTTP request can still reach the server after b's, especially now that the scheduler's worker pool size depends on the task count. The scheduler does guarantee that b starts last. So I'll collect `TASK_STARTED` task ids, require three with "b" at the back, and compare the three instructions as a multiset against "第一步", "旁路" and the upstream-block instruction for b. This still proves b gets a's result without depending on network arrival order.

Other things probably need a look alongside. The parallel-call path's late-cancel handling (`not_sent`) should keep a cancelled-before-send task from storing an empty answer. Planning should skip its call when cancelled while waiting for the lock. The existing `cancel_mid_run` tests should keep passing unchanged.